A print or show of a map read whose key may be missing is refused by the native subset today. For example, `print(map_get(m, k))` or `print(m.get(k))` is rejected with the missing-key message, even though the machine simply prints null there. This blocks a common, harmless pattern: printing a lookup to see what is in a map. Such reads, given directly as print or show arguments, should build and print exactly what the machine prints, null included. Reads nested inside a printed value, such as inside a list, should still be refused. A read should also still be refused when later arguments of the same print may run the program's own functions.

Right now a map read builds only where its key is sure to be present: tested, walked, stored or written in the literal, with nothing since that could take it out or rebind the names. The other accepted places are where the read is dropped or compared with null or a value. Printing is not one of those places, so a bare `print(map_get(m, k))` fails as a missing key at the read's column. Native values cannot hold null. But a print never needs to hold the value: it only has to write it out. So if native code does the lookup at the moment it prints, it can write null for an absent key and the value otherwise.

The generator side looks up such a read late. It evaluates the map and key in their turn, holding them if they are not inert, and prints through a dedicated map-read printer that takes a flag for Bool-typed reads. It does this only for trailing arguments with no effect after them. The lookup then happens after the later arguments are computed. That is sound only if none of those later arguments can remove the key or rebind the map or key. The checker has to agree with the generator, or it would accept a read that the generator then evaluates eagerly.

In the checker I add a `printed` query on the present-keys analysis for argument `at` of a print or show. It holds when that argument is a map read and every call in the arguments after it is a listed pure built-in or pure method that the program has not redefined as a function or method. I considered reusing the existing effect tracking and allowing later user calls that do not remove keys. But the generator's test is "has an effect", and a user function counts as one, so it would not look the read up late. Keeping the checker to pure built-ins matches that and stays simple. I also record in `Effects` whether anything but a built-in is called, which probably serves the same distinction elsewhere. Where print and show arguments are walked, a read that passes `printed` is added to the exact reads, so it no longer needs its key to be present.

Some edge cases matter. Calls inside the read's own map or key are fine, since those are computed in their turn before the lookup. So `show(map_get(m, shown(k)))` should build. Arguments before the read may call anything, so `print(shown(2), map_get(m, k), ...)` is fine. A read wrapped in a list is not a direct argument and must still be refused. A read compared with a string is still refused as before.

For tests, the existing "not sure to be there" cases mostly print the read directly, and they would now start to pass. They exist to check presence tracking (removal, rebinding, loops, `or`, negated tests, functions that renew globals), not printing. So I wrap each read in a list literal. Each expected column then moves right by one. A few cases stay unchanged: the reads compared with another read or with a string, and the case where a key is written with a plain value before being printed.

New cases should pin down three things. First, a print with a user call before the read, pure built-ins and methods after it, and another read after that one, which builds. Second, a show whose key is computed by a user function, which builds. Third, a print where a user function follows two reads. That one should be refused at the first read's column, 20:11, since `shown(1)` comes after it. The header comment also needs to name "printed" alongside dropped and compared.